Drugs in the clinic's list have no class and no pregnancy warning, so a prescription cannot warn about allergies or pregnancy. New clinics should get these values for the starter drugs. Older clinics that upgrade should get the same values, applied to their own drugs by active ingredient, without losing anything they already set.

The starter data code already loads drugs and prescription wordings from bundled TSV files through forEachRow. The drug list has no class or pregnancy data yet. The schema step for version 13 adds the ilacSinifi and gebelikUyarisi columns to ilacListesi and then calls StarterData::classifyDrugs. So I need a function that reads a three-column TSV (active ingredient, class, pregnancy level) and updates every row whose etkenMadde matches. Matching on the ingredient, not the drug name, means a clinic's own entries get classified too, for example CYTOTEC under Misoprostol.

The update must not overwrite values a clinic has already set. I guard it so it only touches rows with an empty or NULL class and a pregnancy value that coalesces to 0. Drugs whose ingredient is not in the file stay NULL.

The test should check that an upgraded empty fixture ends up matching a fresh clinic's classified list. It should also check that an own drug with a matching ingredient gets PROSTAGLANDIN|2 while an unknown one stays blank.